The program remembers a working folder only when an XML file is loaded. Saving an XML or .dat file does not update it, and before any file has been loaded there is no sensible folder to propose. As a result, file dialogs can open in a stale or empty location. The folder should follow the last file saved or loaded, and should fall back to the folder the program runs in.

Today only `load_xml` sets `directory`. It takes the directory part of the path with `directory_of`, strips trailing separators and assigns the result. `save_dat` and `save_xml` write their files without touching `directory`. So after a user saves somewhere new, the remembered folder still points at the last load location, or is empty if nothing has been loaded. I'll pull the directory-extraction step out of `load_xml` into a small member, `remember_directory`, and call it from all three paths. In `save_dat` I first reorder the logic to return early when `path` is null, so a null path never reaches the helper. `save_xml` already returns early for a null path. I'm keeping the folder update before the actual read or write, which matches where `load_xml` does it now. That means a failed load or write still moves the folder. That seems acceptable, since the user did pick that folder.

For callers I'll add `proposed_folder`. It returns `directory` when it is non-empty and otherwise uses `current_directory`. The header needs both declarations, and dialog code probably should switch to `proposed_folder`, but that needs a look. Tests should check three things. With a fresh object, the proposed folder equals the current directory. After saving to a path, it equals that file's folder without a trailing separator. Passing null to either save leaves it unchanged.